The rule that splits pasted text into the lines smart paste keeps is private to the mind map view model. Other editor code cannot use it without copying it. Any other place that needs to know how pasted text will be read should share one definition of a line break and of a blank line, so it never disagrees with what smart paste actually creates. Smart paste itself must behave exactly as it does now.

Today the view model's source has two private helpers in its anonymous namespace. `isLineBreak` counts U+000A through U+000D, U+0085, U+2028 and U+2029 as breaks. `keptLines` walks the text up to and including `text.size()`, so a last line with no break after it is still caught. It keeps each line that still holds something once trimmed, and it keeps the leading white space so `indentationOf` can read the nesting. Only code in that source file can reach them. I want both helpers in their own small unit with a header, called as `SmartPasteText::keptLines`. I could make them static members of `MindMapViewModel`, but then any caller would have to depend on the whole view model just to split a string. `indentationOf` and the paste constants stay in the view model, because they are about placing nodes.

The logic moves without change. A CR LF pair still yields an empty piece between the two characters, and that piece is dropped like any line of spaces or tabs. The build files probably need the new source listed. A direct test of `keptLines` should cover mixed break characters, lines of only spaces or tabs, a last line with no break, and leading tabs kept as they are.